When a packet-copy recording carries on one that just ended, it starts at the nearest packet boundary, not where the previous recording's sound actually stopped. Sound gets repeated or lost at the join. It should pick up seamlessly, as the re-encoding path already does.

Today EncoderFeed::ResolveBegin does the whole continuation search inline. It waits until the history holds ContinuationFramesWanted frames past its start, unless the search is final or the stream ended. Then it mono-mixes that span, runs FindContinuation against the tail, and takes the latest of the asked frame, the match (or the first held frame when there is no confident match), and history->Start(). CopyFeed::Switch has no such search. It only splits at the packet nearest `frame`, or where the writer has got to when that is later. Giving the copy writer the same behaviour means a second copy of that logic, so I am moving it into a free function beside FindContinuation in this header. It is declared against a forward-declared SampleHistory and returns nullopt when it cannot tell yet. Because it takes no lock of the history's, CopyFeed can call it with its own mutex released.

The encoder then reduces to a call plus the nullopt check. CopyFeed::Switch gains optional history and tail arguments, and the writer holds packets until each begin is resolved. A moved begin lies on a packet boundary give or take resampler samples, so it needs a looser packet rule. Tests should check that nullopt is returned when too little is decoded and not final, and that an answer comes once final or ended. They should also check that the result is never before `frame` or the history start, and that it falls back to the first held frame without a match.